The teleprompter overlay always shows its hard-coded German/English words, such as the "Pause" capsule, and ignores the installed translation. Its follow-status line also still reads a plain error string. The on-screen text should go through the app's translation system so that users in other languages see it in their own language. The follow status should come from the follower's structured failure, so the overlay reports failures in the same way as the rest of the app.

In TeleprompterView, pauseRect() and paintOverlay() both build the "Pause" capsule from QStringLiteral("Pause"). The string is untranslatable, and the two places have to agree: pauseRect() sizes the capsule with capsuleRect() on the text, and paintCapsuleLabel() draws it. If I translated only the painting, the rect would be measured for the wrong width. So both calls switch to tr("Pause"). These are member functions, and tr() is called at paint time, so the timing problem that forced the take list delegate to make its statics into functions does not come up here. shownStatus() passes m_state.followError() into followStatusText().

TeleprompterState is dropping the followError string in favour of followFailure(), which returns a FollowFailure. shownStatus() therefore has to call followFailure() instead. The listening-while-paused suppression stays as it is. I still need to check that followStatusText takes a FollowFailure overload and that nothing else, such as QML, used the removed followError property. A test should check that the pause capsule's rect and its painted text use the same translated string. It should also check that shownStatus() still returns empty when paused and listening, and gives the failure text otherwise.